The catalogue file tests have one test that checks two different ways an atomic write can fail. The first is the target being a directory. The second is a folder made read-only. When the suite runs as root, the read-only check has to be skipped, and the skip marks the whole test as skipped. The directory-target checks do run and pass, but the report hides that. I want each failure case reported on its own, so a root run still shows the directory case passing. A few long expressions in nearby tests should also be rewrapped to match the project's formatter.

Today FailedAtomicWriteKeepsTheOldFileAndLeavesNoTemp does two jobs in one body. It first writes over a path that is really a directory, "taken". It then checks three things: the directory survives, "taken/inside" still reads "old", and no stray temp names are left next to it. After that, the same body tests a folder made read-only. It calls GTEST_SKIP when geteuid() is 0, creates "locked", writes "old" into "locked/out.txt", and strips write permission. It clears the shared error string and expects WriteFileAtomically to fail with "Permission denied".

The problem is how gtest treats that skip. GTEST_SKIP in the middle of a test marks the whole test as skipped, even though the earlier expectations have already run. On a root run, which is common in containers and CI, the report says the atomic-write failure test was skipped. Nobody can tell from the report that the directory-target checks passed. Any later failure in that first half would still be recorded, but a passing run looks like missing coverage.

The fix I want is to close the existing test right after the OtherNames check. The read-only case then moves into its own TEST_F on CatalogueFileTest, and the root skip sits at the top of that new test, where it belongs. I could instead have moved the geteuid check into a plain if-block that silently does nothing for root. I don't want that, because the run would then report a pass for something that never ran. A separate test with an honest skip is the more accurate report.

The moved block used to reuse the error string declared earlier in the old test and simply clear it. In its own test that variable no longer exists, so it has to be declared fresh with an empty value. That also makes the clear call unneeded. The rest of the block stays as it is. It creates "locked", writes "old", sets owner_read | owner_exec, expects the write to fail with "Permission denied", and restores owner_all. Restoring the permissions still matters, because TearDown has to be able to remove the temporary folder. The fixture's SetUp and TearDown handle the working directory for each test separately, so the new test needs nothing from the first one.

Alongside that, I rewrap a few long expressions so they match the formatter's line breaking. These are the slot concatenation and expected record list in SlotNumbersStayRecordNumbers, and the WriteFile call in FolderCountsCoverAncestorsAndListSortsWithoutCase. The strings and expected values stay identical, so those tests keep checking the same behaviour. That matters because the catalogue loading around them is being reworked to read through a mapped file and a slot visitor. These tests should keep pinning the slot-per-record rule unchanged: stray line breaks become blanks, padding is trimmed, and a short last slot is reported.

What the split has to guarantee is simple. As non-root, both tests run and pass. As root, the directory-target test passes and only the read-only one reports skipped, with its reason text. The read-only test should still assert both the false return and the exact error text. It should also check that the old file content is kept, if the rest of that block does, which I still need to confirm before finishing.